When the interface runs in Czech and the user saves a new, never-saved document, the save dialog offers the internal English marker "Untitled" as the file name and in its title. The dialog should instead show the document's translated name ("Bez názvu"), so a Czech user is not handed an English placeholder as the file name.

A new TMDIChild keeps the marker "Untitled" in its file name, probably so that other code can tell an unsaved document from a real file. SaveAs probably builds the file dialog's title and suggested name straight from that stored file name, so the English marker reaches the user even though the rest of the interface is translated. I want to leave the marker alone, since code may be comparing against it. Translating it in storage could break that check whenever the language changes. The fix belongs where SaveAs shows the name: when the file name is the marker, use the translated display name for both the title and the pre-filled name. Documents that already have a real file name must be offered as they are. Other places that format the name, such as the window title, are worth a look too.

The test sits with the Czech layout tests. It installs the cs_CZ translations and, with scripted dialogs, cancels SaveAs on a fresh child. It then checks that SaveAs returns false, that exactly one file dialog opened, and that its title is "Uložit Bez názvu jako..." and its file name "Bez názvu". SaveAs has to go through the dialog hook that TScriptedDialogs records, and the Czech catalogue needs the "Bez názvu" entry.